The planning menu commands (plan by subnets, by hosts, by borrowed bits) can be used before any address class is chosen. They should stay disabled until a class is selected, and the calculator should refuse them too, so that the window, headless host and tests all behave alike.

Right now the MainWindow constructor does the start state itself: it turns off both paging buttons and calls resetStartState on the address. The headless host and the test rigs only reset the address. The menu actions are never disabled, and Calculator::accepts returns true for any event that is not paging or class selection. So planning can run with no class chosen. I want one Calculator::load that every host calls, so the start state can't drift between them. On load and after every run, updateCommands works out whether any class is selected and enables or disables the three plan commands.

For that to work, the display needs a command-enabled state. MainWindowDisplay keeps the QAction for each event, so createCommands has to register each action with m_display.addCommand as it builds it. accepts then reads commandEnabled. The test rig should send plan events through act, not call choosePlanningMode directly, so the gate is actually exercised. Tests should check that plan events are rejected before a class is picked and accepted after.